The timing program checks whether the form's settings file existed at start-up and deletes it on exit if it did not. The program only hides the window and never closes it, so this cleanup looks like dead work. It should go, with a note saying why nothing is left behind.

Right now main() asks TZvonbukForm for iniFileName() before opening the data file and records whether that file exists. At the end it unchecks mmOptions_InstantSearch, calls window.hide(), and removes the file if it had not been there before. The window is never closed, though. If the form writes its settings only on close, which I still need to confirm in the form, that removal never has anything to do. It also makes this program depend on the form exposing its settings path.

I'd rather drop the snapshot and the removal than keep a defensive delete. A comment at hide() will say the window is deliberately not closed, so the settings are not saved. That pairs with the existing note that start-up finds no settings beside the program. One edge case matters: if a later change makes hide() or unchecking the option persist settings, a file would be left behind. After a run, it's worth checking that no settings file appears next to the program. The exit code logic from boxes.count() stays the same.